Deleting a registry link goes through the native call directly, so a preview run cannot report it. It either misses the step or, worse, actually deletes the link. A preview should list the link's deletion like any other key removal, and make clear that only the link goes and not its target.

Every destructive step goes through a Gate function that hands off to the preview table when gPreview is set. Registry keys have GateRegDeleteKey and PreviewRegDeleteKey, but a link that is opened without following it is deleted by a native function that takes the handle. That path has no gate, so the preview has no entry for it. I am adding a gate that takes the native delete function and the link handle for the real run, plus the root and path so a preview can name the key. It also needs a matching slot in GatePreview, placed right after regDeleteKey, and kPreview has to follow that order.

The preview counterpart should not reuse PreviewRegDeleteKey, because that one reasons about the key's contents. A link is removed as it stands. So my version only checks KeyGone on the name, adds the upper-cased name to goneKeys, and returns ERROR_FILE_NOT_FOUND when the key is already gone. The effect's detail says only the link goes. A test should preview a link deletion twice. The second attempt should report not found, and the link's target should not count as gone.